The Teach window is hard to use with a screen reader or from the keyboard. A screen reader should announce each entry field (Steps, Start Rate, Max, Ramp Factor, Dwell) by the caption a sighted user sees over it, and the sequence list as "Sequence lines"; today it may announce them without a useful name. The sequence list's context menu (Open Sequence, Save Sequence, Save Sequence As) should also open with Shift+F10, the usual keyboard alternative to the Menu key, so people without that key or a mouse can reach it. The same naming rule applies to the PC window's fields.

The teach_frm tests cover loading and motor defaults, but nothing checks what assistive technology hears or which keys open the list's menu. The captions are probably separate labels that are not tied to their line edits, so the fields may carry no accessible name or only a generic one. I still need to check how teach_frm builds the list's context menu. It may come only from a context-menu event, which Shift+F10 on a QListView does not produce by default. If so, the form needs explicit handling for that key, and the fields need names that match their captions. Both fixes belong in teach_frm and still need a look.

For naming, I query QAccessible::queryAccessibleInterface on each child by object name and compare its Name text with the visible caption. I do not check objectName or a label's text, because the point is what a screen reader actually reads. The expected strings must match what this window shows: the max-rate field here reads "Max", while the PC window test expects "Max Rate". The list has no caption over it, so "Sequence lines" is the agreed name. The PC window gets the same loop for its four fields.

The Shift+F10 test is awkward because QMenu::exec runs a nested event loop, so QTest::keyClick does not return while the menu is up. I queue a zero-delay QTimer::singleShot. When it fires, it waits for QApplication::activePopupWidget, records the texts of the menu's actions, and closes the menu, which lets keyClick return. QTRY_COMPARE then checks the three entries in order, including the ampersand mnemonics and ellipses. If no menu ever appears, the list of offered entries stays empty and the comparison fails instead of hanging. The window must be active and the list focused first, or the key goes elsewhere. The test file needs the QAccessible, QAction, QMenu and QTimer includes.